Tests need a believable "busy machine": the statement's work sharing one processor with many spinning threads. Today only one test in the statement-bounds suite builds this, by pinning threads to a processor inline. Now a statement's allowance is to hold on real time as well as processor time, and the costly-statements suite must check both clocks under that same load. We want one reusable piece of test support that makes such a contended processor and reports when it could not, so tests can skip instead of passing for the wrong reason.

Right now the support header offers the CobaltTest fixture and scoped helpers such as NoStatementTimeBound, which lifts the statement time bound and restores it on destruction. The busy-processor setup lives inline in one StatementBoundsTest case: it reads the affinity mask, picks the processor from sched_getcpu, and starts spinners. The costly-statements suite now has to cut its statements at a real-time bound while they wait for a processor, so it needs the same setup. Copying it a second time would mean two places to keep correct, so I am moving it into the shared support as a scoped object.

The object picks one processor: the one the calling thread is on now, so that tests run side by side tend to land on different ones. If that number is negative or not in the mask, it falls back to the first processor in the mask. If the mask cannot be read, or no processor is found, it starts nothing. It then starts kSpinners, which is 11 threads. Each pins itself and spins on a relaxed atomic flag. The constructor waits until all of them have started, and the destructor clears the flag and joins them. I run the caller's work on a fresh thread pinned to the same processor and join it, rather than pinning the test's own thread. That keeps the main thread's affinity, and so the run loop and everything after the test, untouched, with nothing to restore. The pinned thread gets a share no larger than any spinner's.

Pinning can fail, for example under a restricted mask or in a container. Each pinned thread therefore counts its own success. placed() is true only when the count equals the spinners plus the number of run() calls, which rules out both a failed pin and the early return that started no spinners. Tests should skip when placed() is false rather than assert timings. The header needs sched.h, atomic, thread and vector.

The tests that use this should check two things. A statement that would end within its allowance on a processor of its own is cut at its allowance of real time, plus some unwinding margin. Its page is charged only the processor time it took, not the time it waited. Each costly statement should likewise be cut on whichever clock it reaches first.